The OPC server keeps its item table local today, so OPC UA clients cannot see or write items. An OPC UA endpoint over the table is wanted. It should open when the server starts and close when it shuts down, so standard UA tools can browse, read and write tags.

Right now InitOpcServer does little more than set Kit().running to true. The update rate goes unused because clients read the table directly. ShutdownOpcServer takes changeMutex, collects the withdrawn handles and empties the table. No network listener exists anywhere in this lifecycle. The endpoint should follow the same lifecycle, so I tie it to these two calls and do not make callers start it themselves.

Order matters at both ends. At start, the endpoint comes up after running is set, so the item table is live when the first client connects. At shutdown, StopOpcEndpoint has to run before the lock is taken and before the table is emptied. Otherwise connected clients would watch the items disappear one by one, and the listener could still serve a table that is being torn down. Calling it before taking changeMutex probably also avoids a deadlock with endpoint threads that take that lock, but I still need to check that.

Tests should pin down several things:
- the endpoint listens after init and is gone after shutdown;
- a port of 0 gives no endpoint;
- a port that cannot be bound leaves the server running.